Opening a valid level-4 encrypted legacy table with the correct password can fail with a credentials error. When the header is read, the table's stored record size and column count are compared against the table header object, which may not yet hold, or may not match, the values the file itself declares. Such tables should open normally with the right password, and a credentials error should mean a real mismatch with the values the file records. Opening a file that merely fails these checks should not leave users believing they typed the wrong password.

Right now `ReadKeyCheck`, which `ReadTrailer` calls only when `header.Level == 4`, reads a record size and a column count out of the check block. It compares them with `header.RecordSize()` and `header.Columns.Count()`, and throws `ETdbEngine(tdbErrCredentials)` on a mismatch. In `ReadLegacyHeader` the trailer is read before the header object is fully built. Right after `ReadTrailer` returns, the code still looks for a `tctRecordId` raw column and adjusts things when one is present. So at the moment of the comparison, `header`'s column list and computed record size probably do not match what the file declares. That can be because they are not populated yet, or because the record-id column is handled apart. The likely result is a false credentials error on tables that are fine.

The values the comparison really needs are already local in `ReadLegacyHeader`. `recordSize` has already been checked against the sum of the raw column sizes. There is also the column-count field that is passed along as `entries`. I am assuming `entries` holds the column-count field as it sits in the file, and not `columnCount`; I need to confirm how the two differ before I rely on that. I will pass `recordSize` and this count through `ReadTrailer` into `ReadKeyCheck` as explicit parameters. That makes the check depend only on what the file declares. I prefer this to moving the call until after the header is built, because `ReadTrailer` also fills in the password and the encryption method, and later steps depend on those. Inside `ReadKeyCheck` I will rename the decoded values to `storedRecordSize` and `storedColumnCount`, so they cannot be mixed up with the parameters.

Both signatures change, so I need to find every caller of `ReadTrailer` and `ReadKeyCheck`. `ReadLegacyHeader` is one. Any other header reader that calls them must pass the matching file-level values too. The early failures stay as they are: a wrong check-string length still goes to `reader.Damaged()`, and the block is still deciphered only when `EncryptionMethod != emNone`.

Tests should open a level-4 encrypted table that contains a record-id column and confirm it opens with the correct password. They should also open one without a record-id column, since that one should keep working. A wrong password should still raise the credentials error. Level-3 and lower tables should be unchanged, because they never reach the check.